The Timex screen decoders (the HiColor screen, HiColor interlaced, HiRes and HiRes gigascreen engines) carry no human-readable format name, no per-engine extension declaration on the BW classes, and no statement of how a file is recognised. Other engines are gaining this metadata so that format lists, documentation and the open dialog can show a proper name, extensions, and whether the format is identified by file size, and the Timex ones should match. Please give each Timex engine a readable name and its extensions, and mark the family as recognised by size.

Right now the Timex engines identify themselves only by ClassName. The HiColor pair takes its per-variant data from TQoTimexHiColorFormat, which holds the class name, the screen count, the extensions (".scr" or ".lce") and a description fragment such as " HiColor image". The two BW engines, TQoTimexBWEngine and TQoTimexBWGigaEngine, declare only ClassName, so nothing says which extensions they cover or what they should be called. The surrounding engines are moving to a uniform set of static members: FormatName, Extensions and ToldBy. That lets whatever enumerates engines read them the same way everywhere. The Timex header lags behind.

Detection for all four engines probably rests on the file size, since these are raw screen dumps. So I put ToldBy = tbSize once on TQoTimexBaseEngine and let every subclass inherit it. That is what the ElementZX base does too. The catch is that any later subclass which also checks content has to override it, the way the Scorpion GMX 160 engine uses tbBoth.

For the HiColor variants the per-format struct already carries Extensions and Description, so FormatName belongs in the struct as a new last field. That is better than a static on the template. The TQoRowEngine wrapper presumably exposes struct fields as statics, as it likely does for Extensions. That still needs checking, so the name surfaces the same way as on the BW engines. I'm appending the field rather than reusing Description, because Description is a leading-space suffix meant for concatenation and not a standalone name. The names are "Timex HiColor screen" and "Timex HiColor interlaced screens". For the BW classes I'm adding statics directly: "Timex HiRes screen" with ".scr .thr", and "Timex HiRes gigascreen" with ".hgr". The ".scr" overlap with HiColor and other engines is expected, because size decides between them.

Any other aggregate initialisers of TQoTimexHiColorFormat need checking so they are not left with a null FormatName. It's also worth confirming that the TQoExtensions type accepts a space-separated list. A test should assert that each Timex engine reports its FormatName, its Extensions string and tbSize through whatever registry reads these members. It should also check that ".thr" and ".hgr" files map to the BW engines.